The driver library can only search a bus for modules from inside its configuration dialog. A tool that loads the library has no way to get that list programmatically. We want a C entry point, exported alongside the 38 standard ones, that takes a saved interface configuration block, searches that bus and returns the modules it finds as CSV with a count. The tool can then list or pick modules without a person clicking through the dialog.

Today the library exports the 38 entry points of the Parts. Each one unpacks its 32-bit-slot arguments and routes failures through api::fail or noPointer. The dialog side already has config::findModules, which opens a channel from an InterfaceConfig and scans the bus, and config::fromBlock, which turns a saved block into that config. I mean to reuse those rather than write a second scan path. I'll add Find_Modules as a library-only entry, listed after the Parts' 38 in the X-macro so a library without it still fits the tool's lookup order. The CSV formatting goes into a shared modulesCsv next to findModules, so the dialog and the export can't drift apart.

The entry refuses null block, count or csv, and a zero size, with noPointer. A block whose transport comes back Unreadable fails with the refusal reason. A failed search reports the search error. The size check is "text.size() >= size", because the terminating zero has to fit. The message then names text.size()+1 bytes so a caller knows what to allocate. I copy the zero as well. I set *count only on success, so a failure leaves the caller's count untouched. DriverBinding needs a matching wrapper with a generous buffer. Tests should pin these down: the header line, node-ID order, a name with a comma or quote being quoted, the exact-fit boundary (size == length fails, length+1 succeeds), and the null-pointer refusals.